The blood-droplet pool keeps a hint for finding the first free droplet quickly. It stays correct only if a droplet leaves use through the class's own methods. Right now `active` is a public field, so any code, tests included, can clear it and leave the hint too high. The pool should make that misuse impossible.

The header comment on `first_free` already says the search starts at a hint below which every droplet is in use. It also says every way a droplet leaves use lowers that hint, so `active` must be written only by init, reset and update. Nothing enforces that, because `active` is public. I'll move it into the private section next to `retire` and `free_hint`, and reword the comment to match. Readers then go through `get_active()`. Writers go through `init` to take a droplet into use and `reset` to free it, which keeps the hint consistent.

That breaks every outside touch of the field. In the effects tests, the `blood[3].active` check becomes `get_active()`, and the loops that mark droplets busy call `init(0, 0)` instead. The player-damage test fills the pool with `init` and frees indices 10, 500 and `MAX_BLOOD - 1` with `reset`. That test now exercises the hint properly, since its frees lower it. The fuzz world check reads `get_active()` for bullets, particles, flesh and blood alike. I should probably grep for any remaining uses of `.active` on these classes.